The device preview proxy has two problems under load. When an accept fails, for example because descriptors run out, the proxy stops listening for good. A crowd of devices that keep reconnecting after being turned away keeps it busy just closing connections. It should keep listening and recover once resources free up.

Today admit() closes the descriptor straight away when an address is over its share, or when the proxy is full and makeRoomFor() finds nothing to close, and then goes on accepting. A device that comes straight back is taken and closed again in a loop. QTcpServer also pauses accepting when an accept fails and emits acceptError. Nothing handles that, so running out of descriptors ends the proxy's accepting for good. I'll add a rest(): it pauses accepting and starts a single-shot m_rest timer with a short interval. The timer resumes accepting only if the server is still listening. Waiting connections stay in the system backlog, so a prompt request is delayed by at most that interval. rest() is wired both to acceptError and to the turn-away path in admit().

shutdown() must also stop m_rest. The header needs the timer member and the declaration. For the test, I'll exhaust RLIMIT_NOFILE while a connected device sends a request, then restore the limit. The device should still get a 200 response, which shows that listening carries on after the failed accept.